The benchmark that times how the host checks and reads a solved job covers only the static cantilever. Nothing measures how long the check takes on a vibration job, where printed stresses and results have to be weighed mode by mode. A slow per-mode check in a modal analysis would go unnoticed. I want the same cantilever solved for its first 10 modes. Its check should be timed against a plain read of its results file, with medians of 5 rounds, and reported as a counter and as a final summary line. The aim is for the check to stay within 5 times that read.

Today the benchmark solves a single job. `Job()` lazily builds a static cantilever study, runs it into `g_jobDir` and returns `g_jobDir / "study"`. The study text, with geometry, material, mesh, restraint, analysis and force, is written inline in that lambda. `g_jobDir` is set there and removed at the end. Two benchmarks, a plain results-file read and the check-and-read, use this one job, and `main` prints one ratio line. Nothing exercises a frequency analysis, so the mode-by-mode part of `CheckSolvedResults` is never timed.

The check on modal results is probably the part worth watching now. The reader side seems to be changing so that printed tensors are reordered once per line. The point-stress code now takes a row index rather than looking up an id map per element. The tests add a case where modes list their nodes in different orders and use sparse ids. All of that is work per mode, which scales with the mode count. So I need a second solved job, the same cantilever with `analysis frequency` and `modes 10`.

Copying the lambda would duplicate the temp-directory setup. Worse, both studies would write into the same folder and clobber each other's `study.*` files. Instead I factor out `Solved(name, text)`. It sets `g_jobDir` only when it is still empty, parses the text under `name + ".study"`, runs it into `g_jobDir / name`, and returns that folder's `study` base. The shared part goes into a `kCantilever` string: box, steel, 12.4 mm mesh and restraint at x=min. `Job()` and `VibrationJob()` each append their own analysis lines and cache the path in a function-local static. Each job is therefore solved at most once, and only if a benchmark that needs it runs. The existing static job still has the same geometry, material, mesh, restraint and force, so its timings stay comparable. Only its folder moves one level down. The cleanup at the end removes `g_jobDir`, which now holds both folders.

The new `BM_CheckVibration` times two things each round. One is `fea_detail::CheckSolvedResults` on the vibration base, collecting `AnlCaseTotals`. The other is a `FrdReader::ReadResultFile` of its `.frd`. It then reports the medians as `vibration_check_s` and `vibration_read_s`, and stores them in globals for `main`. If the check fails, the benchmark skips with an error. The read also requires at least 10 result sets, since fewer would mean the modes were not written. I should make sure a failed read does not dereference a null `file` afterwards; as it stands it calls `DoNotOptimize(file->sets.size())` even after `SkipWithError`, so that needs guarding. The benchmark is registered with the same `kRounds` iterations and millisecond unit as the others.

`main` prints a second summary line only when `g_vibrationReadSeconds > 0`. That covers filtered runs and avoids dividing by zero. The header comment gets a paragraph describing the vibration job, its two counters and the aim of at most 5 times the read. "Last line" becomes "last lines".

There is no unit test for the benchmark itself. The behaviour it leans on is pinned by the mode-by-mode check tests elsewhere. Those tests should cover reordered nodes passing, and a mode scaled by 15 % failing with that mode named. What I verify here is that both jobs solve into separate folders, and that the vibration check passes on an untouched solve.